When the main window is minimised to the notification area, the program's icon there is missing or blank, so the user cannot find the window again. The main window's own icon should also be a real picture at the common sizes (16, 22, 32, 48 and 256 pixels). A user who minimises to the tray should see the program's icon in the notification area. Activating that icon should bring the window back, visible and no longer minimised. Without this, a window minimised to the tray is effectively lost.

The startup tests already drive a client launched with -silent through its timer and reach the main window via client.main(). What is missing is a guarantee that the program's icon is really set on that window and on its tray icon. From the symptom, the tray entry probably shows an empty picture, which makes a window hidden there hard to recover. I suspect the icon resource lacks sizes or is never assigned to the window or the tray. That needs a look, along with how the tray wrapper builds its QSystemTrayIcon.

I want one icon source that serves both the window and the notification area, rather than separate images for each. That way the two cannot drift apart. Tests cannot rely on a real system tray, so the main window needs a way to declare the tray available. Minimising has to hide the window only in that case. The tray wrapper should own a QSystemTrayIcon child, so a test can find it and emit activated with Trigger the way a desktop would. The restore path must show the window and clear the minimised flag, not merely show it while it stays minimised.

The test should check several things. The window icon is non-null and yields exact pixmaps at 16, 22, 32, 48 and 256. After the tray is made available and the window is shown and minimised, the window becomes invisible. The tray icon is non-null, and its 22-pixel picture is opaque at its centre, which rules out a blank image. Activating the system icon restores a visible window that is not minimised. Hiding happens asynchronously, so I wait for it instead of asserting immediately.